The struct that describes one field on a form page (its caption, column, kind, picture and unit) is named FieldSpec. Yet every caller treats it as one entry in a list of fields: FieldGrid takes "entries", loops declare "entry", and the tests call their list kEntries. The type's name should match how the code talks about it, so that readers and new pages use one word consistently.

Right now FieldGrid::createField, build and addToGrid all take FieldSpec values or lists of them, but their parameters and loop variables are called entry and entries. Pages keep lists like kWhenSpecs or kRatingSpecs, and the grid in this file keeps FieldSpec inside PointColumn, returns FieldSpec from reading() and computed(), and declares kVelocityPressure as one. The mismatch is only in naming, so I want a pure rename of the type, and of its header, to FieldEntry. Behaviour must not change: member names, the designated initializers, and positional aggregate initialization in their current order all stay as they are.

In this file that means the PointColumn member, the return types of reading() and computed(), kVelocityPressure, and the local copy in the FlowsGrid constructor where entry.column gets .arg(n) applied. The include in the FieldGrid header moves to controls/FieldEntry.h, and every page and test that names the type needs the same edit. I'll leave variable names such as kHowSpecs or identitySpecs alone for now to keep this rename small. No new test is needed. The existing FieldGrid test, which builds kEntries and checks that each field's accessibleDescription equals entry.column, should compile and pass as it does now.